The "sResult" value that carries a capture's outcome between the preview window and the command dispatcher is handled ad hoc in several places. The dispatcher keeps its own empty user-key constant and "sResult" name, plus private read and reset helpers and a cancellation test. The preview window repeats the same constants to write the answer, and log lines spell the name out by hand. These copies can drift apart and say different things. I want one shared home for reading, writing, resetting and recognising a cancelled result, used by every party, with behaviour unchanged.

Right now CommandDispatcher defines, in an anonymous namespace, an empty kUser meaning "the user key itself" and kResult set to "sResult". It also has readResult and resetResult members that go through p_.settings, and a public static isCancelled, which is true when the text starts with '#' or its first six characters are "Cancel". frmMain keeps its own kUserKey and kResult. It writes sTemp on Send and "Cancel" on Cancel. The capture pipeline has yet another empty kUser for its temp-file values. sendChosen writes "#" straight into the result when a region send does not proceed. Several WriteLog calls hard-code "sResult". So the protocol between the two sides exists only as matching string literals in separate files.

I will move all of this into a small settings-level unit, ResultHandoff. It will hold the value name as kValueName and offer read, write and reset over a Settings reference, plus isCancelled. The empty user key moves to a shared UserKey::kItself, which the pipeline and frmMain can use for their other values such as sTemp, Count and the Temp* entries. I could instead have made the dispatcher's helpers public and had frmMain call them. That would tie the preview to the plugin layer, though, and frmMain only has a Settings getter, not the dispatcher. A free-standing helper that takes Settings matches how both sides already reach the store. The other candidate is a Settings method, but the handoff is one protocol among many values, and I would rather not make the general store know about it.

Inside the dispatcher, every readResult becomes ResultHandoff::read(p_.settings) and every resetResult becomes ResultHandoff::reset. The "#" written in sendChosen goes through ResultHandoff::write. The log lines build their text from kValueName and the same separators as before, so the log output stays exactly as it is: "sResult:  " with two spaces in sendCommand, and "    sResult: " in openCaptureFolder. One check stays a literal: saveChosen still tests read(...).startsWith("Cancel"), not isCancelled. It deliberately does not treat '#' as a cancel there, and I am not changing that behaviour in a refactor. chooserCommand keeps its rule of clearing the text when the result is a cancellation or the chooser is the save chooser. Only the call changes.

The header drops isCancelled, readResult and resetResult. Any other caller of CommandDispatcher::isCancelled will break, so I need to search for them. The existing test that loops over stored result texts moves to ResultHandoff::isCancelled and keeps checking clean against the same rows.

On edge cases, isCancelled must keep its exact meaning. A leading '#' counts, and so does "Cancel" as a prefix, which means "Cancelled" also counts. An empty string is not a cancellation. reset must write an empty string, not remove the key, because read has to return empty afterwards just as value() did. The user key has to stay the empty string, or the store will look somewhere else and old values will no longer be found.

For tests, the table-driven cancellation test already pins isCancelled. I would add a round trip: write through ResultHandoff, read the raw value under the empty user key and "sResult" through Settings, reset, and confirm it reads empty. That fixes the on-disk name the host depends on. The existing dispatcher log-line tests should keep passing unchanged, which confirms the log text built from kValueName is the same as before.